Flex ads need three behaviours held in place by tests. First, a gradient background should end at its own end point when one is given, otherwise at its initial alpha, and at the usual defaults when neither is given. Second, the work a description can ask for through animations should be bounded per element, per key-frame member and per ad, with each cut logged and the elements themselves kept. Third, an ad released while its pictures are still decoding must be freed, must not report loading or failing afterwards, and must leave no pending work behind.

The flex ad test file already checks that labels and gradients read their keys with defaults, and that caps bound nesting depth and group counts. It does not yet check how a gradient picks its end point, does not bound animations, and does not cover an ad dropped in the middle of an image decode. I need to check the builder code against each of these rules, and write tests so they cannot drift.

For gradients, the rule I want is this. An explicit "ep" wins. Without it, the end point follows "ia". With neither, the initial alpha is 0.5 and the end point is 0.4375. One build with four "bg" views covers every combination: only ia, only ep, both, and neither. Reading initialAlpha() and endPointY() from each PellarGradientView in a loop, with the index streamed into each failure message, keeps it compact and shows which case broke. The both-given case matters most, because it proves ep is not overwritten by ia.

Animations are the larger item. A description can hang any number of members on an element, and a key-frame member can carry any number of values. Each member turns into a live animation object. Without limits, a small JSON string could ask for a great deal of work. I want three bounds. An element keeps at most 64 members. A key-frame member with more than 1000 values is left out whole rather than truncated, so 1000 values pass and 1001 do not. The ad as a whole spends at most 20000 values. Each cut should log a line containing "more than 64 animation members", "more than 1000 values" or "more than 20000 animation values".

The ad-wide budget has one edge I care about. Once the budget is spent, later members are dropped, but their elements are still built. So with 21 elements of 1000 values each, plus one element holding a basic animation, there should still be 22 views. The twentieth element (index 19) keeps its member. Index 20 loses its member because the budget is exhausted, and index 21 loses its basic member as well. This means a basic member is also refused once the budget is gone. To count members I cast each view to PellarFlexAdViewProtocol, take animation(), and read the AnimationGroup's animations(), treating a missing group as zero members. That is why the test file needs those two headers. Small helpers that repeat a JSON fragment build the inputs without huge literals.

For the dropped ad, the worry is that a worker decoding a large picture holds a strong reference to the ad, or calls back into the delegate after the ad is gone. The test serves a 2000 by 2000 PNG and waits until downloadsInFlight() is zero. It then asserts that the recorder has seen neither a load nor a failure yet, so the decode is still running. Next it resets the ad, expects the weak pointer to be expired right away, waits for PendingWork to drain, runs the loop until idle, and expects the recorder still at zero. If the decode finishes before the ad is released, the earlier assertion says so instead of passing without meaning.

I should confirm that helpers such as repeated, pngOfSize, server.respond and waitUntil exist in the test support or add them there. I also need to make sure the decode path only captures a weak reference, so the expiry check can hold.